Several tests need Qt's global thread pool to be fully occupied while they run. Each one does this with its own copy of the same setup: fill the pool, wait until it is saturated, and free it on exit. A third test uses a different blocker class that shrinks the pool to one thread. The copies tend to drift apart, so every test should share one helper that holds the global pool busy for its lifetime.

In this album cover loader test, the busy-pool case starts one QtConcurrent::run blocker per maxThreadCount slot on QThreadPool::globalInstance(). Each blocker waits on a QSemaphore. A qScopeGuard releases the semaphore and waits for every blocker, and QTRY_COMPARE waits until activeThreadCount reaches maxThreadCount. The rounded-square test repeats this block almost line for line. The banded-fill test instead defines its own BlockedGlobalPool, which sets the maximum to one thread and gives up after a timeout. I want one RAII helper, test::BusyGlobalPool, in support/BusyGlobalPool.h, that each test creates as a const local.

The helper has to keep the guard-style cleanup. The pool must be freed and the blockers joined however the test ends, including when a QVERIFY fails early, because a stuck global pool would hang later tests. Its constructor should return only once the pool is saturated, so the loader's own work really sits behind the blockers. The banded-fill test calls release() on its pool object to learn whether something gave up waiting, so I still need to check that the shared helper supports that use. With the copies gone, QScopeGuard, QSemaphore, QThreadPool and QtConcurrent are no longer needed in this file. The test still pins down the same fact: a cover loads even while the global pool is busy.